The stream struct has grown into one long, flat list of fields. Descriptor cursor state, queue-list bookkeeping, resend state and the receive worker's attachment fields sit side by side under loose `worker_*` and similar prefixes. That makes ownership and the threading rules hard to read and easy to get wrong. I want these regrouped into coherent per-subsystem records, with the worker-ring code in this file following along. While in there, the ring attach path should not leak the ring if a later allocation fails or anything between them throws. Behaviour must stay the same.

Today `attach_ring` creates a `plix_ring` with `qel_bbr_create` and then allocates the descriptor-copy cells with `ring_allocate`. If that allocation fails, it logs, calls `plix_ring_free` by hand and returns false. On success it stores the ring and cells in `stream->worker_ring` and `stream->worker_copies`. `settle_and_release_ring` reads those fields and `worker_leader_held`/`worker_held_leader`, drains the ring, hands an unfinished leader to `kob_to_qel_block`, then frees the ring and cells and nulls the fields.

The stream's worker fields are moving into a single member, `stream->worker`. That member is probably the `WorkerLink` record the worker code already refers to for `held_leader`. So this file has to switch to `worker.ring`, `worker.copies`, `worker.leader_held` and `worker.held_leader`. The other files make the same kind of move: `cursor`, `queue` and `resend` replace the flat fields elsewhere. The settle logic itself stays as it is, only the names change.

For `attach_ring` I am holding the new ring in a `std::unique_ptr` with `plix_ring_free` as its deleter and releasing it into `stream->worker.ring` only once the cells exist. That drops the manual free on the failure path and covers any early return added later. It needs `<memory>`. I considered a scope guard or a goto-style cleanup block, but the unique_ptr is smaller and standard. I am also marking the function `noexcept`. It returns a bool for every failure and is probably called from C-facing code, so no exception should escape it. The deleter is `plix_ring_free`, the same function `settle_and_release_ring` calls. The `nullptr` comparison still works on the unique_ptr. The success path must `release()` the ring, not call `get()`, or the ring would be freed right after being published.

A test should pin down three things. With cells available, attach leaves `worker.ring` and `worker.copies` set. When `ring_allocate` fails, attach returns false, leaves both fields null and frees the ring (a leak checker would show it). Settle after attach nulls both fields and clears `leader_held`. Any test hooks that touch the old flat names need a look too.